Several test sources, this sprite sheet test among them, don't match the layout the project's formatter produces. Some lines run well past the column limit. Some `if`/`else` bodies and loop bodies sit on the same line as their condition. A few include blocks are grouped differently from what the formatter wants. As a result, running the formatter over the tree churns these files, and later real edits get buried in whitespace noise. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this sprite sheet test, the pixel-gathering helper writes both branches of its transparent-pixel check on the same lines as the `if` and `else`. The floor-piece test has an `ASSERT_EQ` whose streamed message runs past the column limit. The crumbling-frames test puts its inner `for` and the `EXPECT_NE` on one line. The fix is to let the formatter decide the layout: break the `if`/`else` bodies onto their own lines, and wrap the long assertion so the `<<` message continues on an indented line. I'm not restructuring anything, for example adding braces or pulling the message into a variable. Those would be real edits that a formatting pass shouldn't smuggle in. Re-running the formatter over the result should also leave it as is.

The same pass touches other files. The image struct's `At` accessor gets split across lines. In the word-list and sound tests, `gtest` moves into the same include block as the SDL headers, and long tables and conditions are rewrapped. None of this changes tokens or order of evaluation. The check is that the sources still compile and every test, including `CrumblingFramesAllDiffer` and `FloorPiecesAreSolidOnTop`, behaves exactly as before. No new test is needed. What should hold is that the formatter's check mode reports these files clean.